The shared test database helper only knows how to build a fresh SQLite file. Tests that also need to run against the throwaway PostgreSQL server each write their own setup: open the connection, install the server schema under a made-up name, drop it afterwards, and quote table names by hand. The grid tests, for example, carry a full copy of this. The helper should also accept a server connection string and give each test its own schema there. That schema should be cleaned up afterwards, and tests should have one way to name a table that works on both engines.

Today TestDatabase takes only a schema name. It registers the SQLite server and builds a "sqlite:" connect string to test.db in its temp dir with "?user=" plus the schema. It opens FRaw, installs the server schema and commits. The destructor only clears the default session if that session is ours. The grid test's TGridEngine duplicates all of this for PostgreSQL. It names the schema from the current milliseconds, which can collide. It drops the schema with a catch-all, and it quotes the schema differently per engine when it builds TEMP_SELECT queries.

I'll add a second constructor taking a server connect string and have the one-argument form delegate to it with an empty string. An empty string keeps the SQLite path exactly as before. A non-empty string means a server, so it also sets FDropSchema. NewSchemaName gives a random "qxvtest_" name from QRandomGenerator in 8 hex digits, replacing the clock-based name. In the destructor, for server schemas only, I reset FSession before touching FRaw. Then I roll back any open transaction, issue DROP SCHEMA "<lowercased name>" CASCADE and commit. I catch only EOraError, since a leftover schema on a throwaway server is harmless. Table() always returns the lowercased quoted schema plus the table name. PostgreSQL folds unquoted names to lowercase, so the name has to be quoted there. Using it on SQLite too depends on SQLite matching the attached schema name without regard to case, and I should still confirm that.

TGridEngine then becomes a thin subclass. It passes "QXVBASE" for sqlite, or NewSchemaName plus the DSN, and builds Selected on Raw() and Table("TEMP_SELECT"). I also need to check that the header declares the new members. Tests should cover three points. SQLite behaviour must stay unchanged. On a server, the schema must be gone after destruction. Table() must resolve on both engines.